Pausing the simulation does not stop the sounds of the objects in the scene, so engine and other object sounds keep playing while everything is frozen. When the simulation pauses, the sounds under the objects root should stop, once per pause. Resuming should trigger nothing further.

Today stop_object_sounds is an empty function. Its comment says the objects root frame's sounds stop when the simulation pauses, but that the root only arrives later with the scene's frames. The scene now owns an objects root frame, g_scene->objects, made by make_roots and destroyed in clear. So the pause path can ask that root to stop its sounds. Frame provides a virtual stop_sounds, which the test's frame subclass overrides, and that call probably reaches the children too. I call stop_sounds on the root rather than walking the tables of systems and targets here, so the frame hierarchy handles its own children.

The root can be null, before make_roots runs or after clear destroys it. I therefore guard on g_scene->objects. The file needs core/frame.h for the complete type. A test should build the roots and attach an owned sounding frame under objects. It should then pause and restore through SC_KEYMENU and close, and check that stop_sounds reached the child exactly once.